The trace page's layout is cramped and clips text. On the control tab, the "Trace Memory Usage : " caption is squeezed against its combo box and can lose its last characters. On the trace tab, each of the four trace groups shows the trigger time and date over two wrapped lines. That pushes the value and the frequency down into a tight space at the bottom of the group, where they are hard to read. The groups also leave unused width at the edges of the tab. I want every caption shown in full, the trigger time and date on a single line, and the four groups spread across the whole tab.

On the control tab, label 10 sits at x 266 with width 136, so its right edge is at 402, where combo 1 begins. The caption "Trace Memory Usage : " is probably a little wider than 136 pixels. The fix is to move the label's left edge back to 262 and widen it to 140. The right edge stays at 402, so the combo does not move. The neighbouring combo 0 spans 146 to 256, so a left edge of 262 still leaves a gap.

On the trace tab, each group box is placed at 2 + g*128 with width 126, leaving margins unused. I will place them at 1 + g*129 with width 128, so each group takes a quarter of the tab. The first of the three labels, labTraceW with k == 0, word-wraps across 34 pixels from y 50. The value and frequency labels follow at 84 and 100, each 16 pixels tall, left- and top-aligned at x 4 with width 120.

Wrapping is the real cause of the crowding. I will drop word wrap and give all three labels one 18-pixel line each, at tops 52, 72 and 90. They will span x 1 to 127 and be vertically centred. To make the time and date fit that width, the first label's font goes one point smaller. I prefer this to eliding or a taller group, because the full stamp stays visible and the group stays 118 tall; the last line ends at 108. One edge case needs care. If the inherited font is sized in pixels, pointSizeF() returns -1, and subtracting 1 would not shrink anything. I should check how the page's font is set.

A test should check three things. The four groups stay inside the tab's width without overlapping. The three labels in each group do not overlap. A representative date-and-time string, measured with the smaller font's metrics, fits in 126 pixels.